An items list whose file name is not valid UTF-8 (for example a Latin-1 "café.flst") disappears from the lists tree without any message. The user has no idea the list exists on disk. Worse, if that is the only list in the folder, the folder looks empty and a fresh "New Items List 1.flst" gets created next to it. Such a list does not need to open, but the user should be told about it by name, decoded as far as possible, and asked to rename the file. A folder that holds only such files should not count as empty.

Today setTree lists the lists folder with folderFiles, which is a QDir entryList. Qt's listing leaves out names that do not decode as UTF-8, so a list named with Latin-1 bytes never becomes a node. setTree also checks folderFiles(dir).isEmpty() to decide whether the folder is empty and a first list should be made. A folder holding only an undecodable list therefore looks empty, and a new list is made beside it.

Giving such a file a node would be the wrong fix. A node's key is its path, and no QString built from those bytes names the file again, so opening or renaming it from the tree would fail. I'll read the folder by its bytes with opendir and readdir. I'll keep regular, non-hidden entries whose names fail QUtf8StringView::isValidUtf8 and sort them. In setTree they count against emptiness. Any with ".flst" get a single vbExclamation MsgBox, singular or plural, naming each path through QString::fromUtf8 so bad bytes show as U+FFFD. The message asks the user to rename the file. Non-list files such as "notes\xFF.txt" are skipped in the message but still keep the folder from counting as empty. That is right: the folder is not empty.

The test has to make such files itself, because Qt's file calls cannot name them. So it uses raw open and unlink on the encoded folder path, and the cleanup runs in a destructor so a failed assertion still removes them. Beside the test's ok.flst it creates "caf\xE9.flst" and "notes\xFF.txt". It then checks three things: the tree holds only ok.flst, exactly one prompt appears, and the prompt text is the one given with the U+FFFD character and the exclamation icon. Next it removes ok.flst and rebuilds the tree. That rebuild should show no child nodes, should not create "New Items List 1.flst", and should still give exactly one prompt. The test file needs fcntl.h and unistd.h for these calls.